GrainSet keeps its two boxes in step by hand. Every setter writes the same value into each box separately, often by assigning the box's public fields directly. The one-sample process path also repeats the frame cross-fade that the block path already does. Because of this, a new setting can reach one box and not the other, and the two process paths can drift apart in how they mix. I want a single way of applying a setting to both boxes and a single frame-processing path, with no change to the audio output.

Today each GrainSet setter names mBoxA and mBoxB one after the other. Several of them assign GrainBox fields directly: mGrainPeriod, mFrequencyMode, mGrainOverlap, mGrainSkew, mFrameSkew, mGrainSamples and mFrameSamples. The period of 1.0 / hertz is written in three places: setGrainFrequency for a note, setGrainSetProperties, and reset. Each of those writes it twice. GrainBox is gaining plain setters for exactly these fields, so I route every write through them. I also apply each write through one helper that runs a callable on both boxes. The helper is declared in the header so inline members such as keepRecordingResident can use it too. After that, "both boxes alike" holds by construction rather than by copy-paste.

In setGrainSetProperties the period write currently sits before the span computation. Nothing in the span reads the period, so I can fold it into the same per-box pass as the grain and frame sample counts. I compute the condition !mMidiMode && mGrainFrequency > 0.0 once, before the pass. The guards stay exactly as they are: a zero or negative hertz from a note still leaves the period alone, and reset still restores the parameter's period only when mGrainFrequency > 0.0.

The bigger duplication is in process. process(Sample) does three things itself: it starts the frame at counter 0, mixes previous and current with f = mFrameCounter * mFrameFadeStep while the counter is below mFrameOverlapSamples, and advances the counter. The block path does the same with runLength and a kPass-sized buffer. I make process(Sample) call the block process with n = 1 on its own channels. This forces one change I must not forget. The block path has a shortcut: at n ≤ kFewSamples it loops over process(Sample). With the new delegation that shortcut would recurse forever, so it has to go. kFewSamples then probably becomes unused and needs a look in the header. I also move the cross-fade body into its own member so the loop reads plainly. I mark runLength and advanceFrameCounter inline, since they are small and sit on the per-sample path.

I considered the opposite direction: keeping the scalar path and having short blocks use it. It would keep two mixing formulas alive, which is the thing I am removing. The cost I accept is that a single sample now goes through runLength and the box's block process. Whether that is cheap enough depends on GrainBox's one-sample pass, which is being reworked so that both channels share one vector register. That cost still deserves a benchmark.

Edge cases: at n = 1, runLength must return 1 both in the cross-fade and outside it. Then advanceFrameCounter(1) wraps to 0 at the period, just as the old scalar code did. A period that shrank below the counter still ends the frame after one sample. The mix order stays the same (previous box processed first) and so does the formula previous·(1−f) + current·f. The per-sample output should therefore match the old scalar path, as far as GrainBox's own one-sample path matches its old scalar one.

Tests should pin down several things. Feeding a signal one sample at a time must give the same output as feeding it in blocks of various sizes, including sizes that straddle the cross-fade and frame boundaries. Both boxes must report identical settings after each setter, after reset, and after a note's frequency in MIDI mode. The existing GrainBox tests switch from field assignment to the new setters, and getGrainSamples replaces reading mGrainSamples.